The thread tests define their own heap-backed allocator that counts live blocks in a signed int, while every other test suite uses the shared recording test allocator. The leak checks are also inconsistent: most compare the live count against a signed 0, and a few against 0u. I want a single test allocator used everywhere, and one uniform, unsigned way to ask how many allocations are still outstanding. The "everything was freed" check should then read the same in every suite.

Today most suites assert the absence of leaks by reading `allocator.liveCount` directly with `EXPECT_EQ( 0, ... )`, though the StringPool tests write `0u`. That suggests the counter's type and the literals drift apart from file to file. The thread test file goes further: its anonymous-namespace `TestAllocator` keeps an `int liveCount`, a `refuse` flag and `lastName`, and calls `std::aligned_alloc` itself. This duplicates what the shared recording allocator in the test helpers already provides, such as `failAfter`, the `allocations` records and the `freed` list.

I will give the shared recording allocator an accessor that returns the live count as an unsigned value, and route every leak assertion through it with `0u`. An accessor rather than a public field lets the count be derived from what the allocator already records, probably allocations minus frees, so it cannot fall out of step. It also fixes the type in one place. I will delete the local `TestAllocator` from the thread tests and use `test::RecordingAllocator` in `runOnThread` and the other thread tests, which means adding the `test_allocator.h` include. Before deleting it, I need to check that nothing there still reads `lastName` or `refuse`. I also need to confirm that the recording allocator honours the alignment a native thread record needs.

Behaviour should not change. Each test must still fail if a `release`, `destroy`, `clear` or join leaves a block allocated, including on the failed-creation paths driven by `failAfter`. Some of those paths allocate nothing at all, and the count must still read zero there.